The cookie table and host column of each browser family (Firefox "moz_cookies.host", Chromium "cookies.host_key") are written into a switch in the cookie code. The browser table should name them as part of each family. That keeps one place of truth for per-family facts, and callers should be able to ask for a browser's cookie table directly.

Right now cookieTable takes a FamilyId and switches on it. Firefox returns moz_cookies with host, Chromium returns cookies with host_key, and Safari falls through to nothing. Every caller first has to go through browserInfo(browser).family. That applies to planCare, to CareRun::run, to deleteCookieRows and to the cookie-site survey. I want the family description that browserFamily returns to carry cookieTable and cookieHostColumn itself. Then cookieTable(BrowserId) can just read them, and an empty table name means the family keeps no cookie rows of ours, which covers Safari. That is better than keeping the switch with a different key, because a new family then gets its cookie table wherever its other facts are declared. The family data probably still needs those two fields filled in, with Safari's left empty.

Each caller switches to passing the browser, and the header comments need rewording. A test should pin down that a Firefox-family browser gives moz_cookies/host, a Chromium one gives cookies/host_key, and Safari gives nullopt. That way row-by-row cookie editing and the survey still skip it.